Deleting a return to a supplier should undo the credit note that the return booked against the purchase's account, and only that note. Today the note is looked for by its "Documento", and the account window lets the user retype that field. If the user changes the return note's "Documento", the delete leaves the note behind. If the user has their own note on the same purchase with the same number, the delete can undo the wrong one. A note booked by an older version cannot be identified reliably, so it should be left alone and the user told to check the account.

When a return is deleted, the inventory movement is reversed and the credit note it created in CUEPAGAR.DBF (type 10, operation "A") is undone. That means the note row goes, and the purchase's balance in ComprasE.dbf and the supplier's totals in PROVEEDO.DBF are restored. The existing test EliminarUnaDevolucionConNotaDeshaceLaNota covers the plain case. As I understand it, the lookup currently matches the note by purchase, supplier, type and NUDOC_CP. NUDOC_CP is the "Documento" the user can edit in the account window, so it is not a key I can trust.

Two failures follow from that. First, the user may retype the note's Documento, for example to the supplier's own credit note number such as "NC-4411". The delete then finds nothing and the note stays, so the purchase keeps a credit for goods that are back in stock. Second, the return's number can coincide with a note the user booked by hand. In the scenario I want to pin down, purchase 15 already carries a user note of 50 with Documento "1", and the return is also numbered "1". A Documento match can pick the user's note, which is worse than doing nothing.

The fix is to find the note by a link that the return's save writes and that the user never edits. The save probably already fills, or needs to fill, a reference field on the note row, REFER_CP, that identifies the return. On delete I look up the note by that link alone. I considered matching by Documento plus amount, or falling back to Documento when the link is missing. Both still let a user's note with the same number and amount be taken. The link is the only thing that belongs to the return.

Notes booked before the link existed have an empty REFER_CP. For those I do not guess. The inventory side of the delete still goes through, so the products return to their earlier stock. The account, the purchase and the supplier stay exactly as they were, and the user gets the message "la nota de crédito de la compra 15 no se pudo deshacer: revise su cuenta". Leaving a stale note is recoverable by hand, while undoing a user's note silently is not.

I still need to check that the save writes the link on every path that books a return's note, and that the delete reads it through the same field name. I also need to check that the supplier's totals are recomputed from the note actually removed, not from the return's amount, and that clearing REFER_CP elsewhere does not happen during ordinary edits in the account window.

The test runs two cycles on purchase 15 (500 charged, user note 50 with Documento "1"). The return has two lines, 2 of P1 at 18.5 and 3 of P2 at 20, for 97, and leaves the purchase balance at 353 with a new note "10|A|97||1". In the first cycle, the user retypes that note's Documento and the return is deleted. Expect no messages, products back to their earlier values, only the charge and the user's note left with the balance at 450, the purchase at "15|50|450", and the supplier at "PR1|500|50|450". In the second cycle, the return is made again, the last note's REFER_CP is cleared, and the return is deleted. Expect the warning message, the products restored, and the account and purchase left at 353.